When persistence is enabled, each lane's persistence thread is started from that lane's egress thread. It therefore inherits the egress thread's single pinned CPU, and with it any realtime scheduling. Best-effort disk work then competes with the latency-critical egress path on the same core, and it may do so at SCHED_FIFO. The persistence thread should instead run on the cores of its lane's node that no lane thread uses, and at ordinary priority. When pinning is off or no spare cores exist, it should fall back to the process's CPUs. The lane should log which CPUs it chose.

Today this file has place_lane_thread, which pins a lane thread to one CPU and can set its scheduler, and idle_backoff. Nothing handles a thread that a lane thread spawns. A child thread on Linux inherits its parent's affinity mask and scheduling policy. So a persistence thread started from the egress thread lands on the egress CPU and may run at SCHED_FIFO, outranking or starving lane work.

I'll split the decision from the act. persistence_thread_cpus is a pure function. It returns placement->persistence_cpus when pinning is on and that list is non-empty. Otherwise it returns the process CPUs it is given, which makes it easy to table-test. I could have reused place_lane_thread, but it pins to a single CPU and handles realtime settings, which is the wrong shape here. place_persistence_thread builds a cpu_set_t from all the given CPUs and skips any at or above kAffinityCpuLimit. If no usable CPU is left, it leaves affinity alone. If the thread is not SCHED_OTHER, it resets it to SCHED_OTHER. Failures are ignored because this is best effort. calling_thread_cpus reads sched_getaffinity and supplies the process-CPU fallback. cpulist_text formats ranges like "4-7,12-15" for the log line. Lane building has to compute the CPUs, log them with an "(unpinned)" note on fallback, and pass them through EgressArgs. The egress-side spawn then needs to call place_persistence_thread, which still needs wiring.

Tests should cover several cases. With one lane on one node, the leftover cores come back with their siblings. Two lanes share the one leftover core. With no spare cores, or pinning off, or no topology, the result is the process CPUs. On two nodes, a lane with cores left uses only its own node's cores. The egress CPU must never appear in a pinned result. A thread-level test should also show that a child of a pinned thread inherits the one CPU, and that after placement it is back on the full allowed set.